The performance targets for circuit generation and for evaluate_multiple exist only as prose in the header comment. Anyone reading benchmark output, or a script checking it, has to look up the comment by hand to know what each figure should be. The targets should travel with each benchmark's own results, so a run shows the goal next to the measured value and can be checked against it automatically.

The header comment says what generation must reach: a candidates-per-second rate on 3 qubits up to 8 instructions and at least 1,300,000 on 5 qubits up to 6, read from the cand_per_s counter, and at most 48 bytes per stored circuit on 3 to 5 qubits. It also says one evaluate_multiple call costs a few hundred ns on 3 qubits. BM_generate already reports cand_per_s and rss_B_per_circ, but nothing in the output gives the bound to compare them with. The sibling benchmarks are getting the same treatment with target_ns style counters, so I follow that convention rather than inventing another report format.

Targets must attach only to the argument sets they cover. BM_generate runs {3,8}, {4,7} and {5,6}. The 4-qubit case gets no throughput target, 3 qubits gets 3.5e6 and 5 qubits 1.3e6, while target_B_per_circ of 48 applies to all three. evaluate_multiple runs on 3 and 5 qubits, but only 3 qubits gets target_ns, at 500, which I also write into the comment so prose and counter agree. The counters must stay plain values, not rates, or the library would divide them by elapsed time. A check should confirm that each target appears exactly on the intended runs and is missing from the others.